Two gaps exist in the account endpoints. First, anyone can call the QR sign-in code endpoint as fast as they like from one address, and every call creates a fresh pending code. Second, free-text bodies on tourist login, feedback and the report endpoints are accepted even when the request text contains characters that can't be stored, such as lone surrogates. I want an address limited to a modest rate of new QR codes, with a clear "too frequent, try again later" reply. I also want malformed body text refused up front with a readable error, so these rows can't reach the store.

Today the handler for /api/getOffWxQr calls ctx.qr.create() unconditionally and replies with the code. Nothing ties creation to the caller, so one client can pile up pending codes without bound. I'll ask the QR sign-in component whether the peer address may have a new code, using call.req.peerAddress. If it refuses, I'll reply with ApiReply::TooManyRequests and a Chinese "too frequent" message before anything is created. I keep the per-address bookkeeping inside ctx.qr rather than in the handler, because that component already owns code lifetimes and can expire the counts with them. The exact window and count still need to be decided there. The load test currently creates one code per long-poll thread, which would trip this limit. It needs to create a single code up front and have all poll threads share that body.

For body text, the other API files are adopting a shared BodyText::isValid(call) guard that writes the error reply itself and returns false. I'll put it at the top of storeReport, touristLogin and feedback, before requiredText or the size check runs. Putting it in storeReport covers every report route at once, including appAsa. Checking field by field in requiredText would miss the report path, which serialises the whole body, so a whole-body check at entry fits better.

Tests should pin down a few things. Repeated QR requests from one address end in TooManyRequests while a different address still succeeds. A feedback or tourist-login body containing a lone surrogate is rejected with no row stored. A report with invalid text is refused before the 8192-byte length check.